The IPv4 text formatting used for every logged packet ("a.b.c.d" or "a.b.c.d:port") should not depend on `<charconv>`, and its scratch buffer should be sized so that no bound has to be proven. Today it relies on `std::to_chars` writing into a buffer cut to exactly the longest text. The output must stay the same, and formatting must stay free of printf, because it runs twice per packet at high packet rates.

`Ipv4Text` now writes into a buffer of exactly `sizeof "255.255.255.255:65535"`. It calls `std::to_chars` with an end pointer for each octet and for the optional port, then builds a `std::string` from the filled range. That ties the file to `<charconv>` and to a buffer whose size is only correct if each octet stays at three digits. This probably belongs with the other places getting the same care: the timestamp buffer is being sized for any int in every field. I won't go back to snprintf, because the comment records that the printf machinery cost the log thread a third of its time. Instead I'll add a small digit writer for `uint16_t` that fills a local array in reverse and copies it out forward. I'll size `text` as five digits per number plus the three dots, the colon and five port digits. Then the writer needs no bound check and takes no end pointer.

The edge cases are the do-while, so that 0 still prints "0", and 65535, which needs all five digits. `address[i]` widens cleanly to `uint16_t`. Tests should pin down 0.0.0.0, 255.255.255.255:65535, a port of 0, and an address with no port, where nothing follows the last octet.